The display code writes its diagnostics straight to standard output with printf and fflush. When an X read-back fails, or when the program is asked to quit, it calls exit(0) on the spot. Messages should instead go through the project's shared text output, and fatal stops should go through its common stop path. That keeps output consistent and lets the rest of the program control how it ends.

In this file, drawimage and readimage both check whether XGetImage returned null. If it did, each prints a fixed message, flushes stdout and calls std::exit(0). That skips whatever shutdown the rest of the program expects, and it reports success. The other display files have the same habit: they call printf and fflush for warnings, and tolpixquit calls exit(0) directly. I want all of these to use the shared textio/stop.h helpers. print_line sends a line through the common output. fatal_stop ends the run through one place. I don't want to add a separate local wrapper in each file.

Here, that means including the header and replacing both failure branches. The message text stays the same minus the trailing newline, which print_line probably supplies. I still need to check that fatal_stop never returns. If it can return, execution would go on to use a null image. A test should force XGetImage to fail and confirm that the message appears once and that the program stops through fatal_stop rather than exit.